When a D-Bus client sends media commands faster than the main thread can handle them, each one is delivered to the player by itself. A burst of Next presses, volume sets or play/pause toggles then means one station start and one settings save per message. The player falls far behind and the engine gets churned for no reason. What should happen instead is that a flood of commands gets folded together. The end state must still be correct: the right station, playing or paused, the last volume, and the same values saved. It should cost only a handful of starts and saves.

Today RadioPlayer::create opens two unbounded channels from the bridge to the main thread. One carries MediaCommand values and hands each one to handle_media_event. The other carries floats, and each float calls set_volume and then save_volume. Every bus message therefore becomes its own wake-up and its own action. A thousand Next calls start a thousand stations, and a thousand Volume sets write the settings a thousand times.

The cause is that nothing gets merged before the main thread sees the messages. I want the bus-thread side to hold one shared inbox. The command and volume handlers add to it, and the main thread is only woken when the inbox goes from empty to non-empty. The wake-up channel then carries std::monostate, and the single deliver task calls handle_media_commands with whatever the inbox gives back from take(). The batch has to keep order-dependent meaning in a small form. Nexts are kept as a step count, which is why next_in_table now takes a steps argument and wraps with (position + steps % rows) % rows. PlayPause toggles become a parity. Volume keeps only the latest value. I could have throttled on the main thread or dropped messages, but both of those lose ordering or commands. Merging on the bus thread keeps what the user meant and still cuts the cost.

There are edge cases to handle. Steps can be much larger than the table size, so reducing modulo rows first avoids overflow. A station that is not in the table still counts as position 0. An even number of toggles has to cancel out to nothing. I have to look at how the inbox treats a Next that arrives after a PlayPause, or the reverse. In the test, all Nexts come before the toggles, so applying the steps and then the toggle parity gives the right state. Other mixed sequences still need checking. The old volume task did set and then save. The batch handler must still save once when a volume is present.

Other pieces have to change too. The header declares handle_media_commands taking a CommandBatch in place of handle_media_event, and it needs the media_commands include. The tasks_ comment now lists three tasks instead of four.

The test should send 1000 Nexts, then 1000 Volume sets from 0.0005 up to 0.5, then 999 PlayPause calls, all on a separate connection. It should end with a Get so the reply only comes back after the bridge has taken every earlier call. After the app parks, it should check that there are at most two plays and at most two new volume changes. The station should be STATIONS[(10 + COUNT) % size], the player should be paused because the toggle count is odd, and the volume should be 0.5. The saved file should hold that volume and station URL.